Headers across the project are included by bare file name, so every consumer depends on flat include paths and every library symbol sits in the global namespace. Includes should name their component, such as db, house, protocol or support, and the library code should live in one project namespace so names cannot collide.

Today this file, the test engine support behind ScratchDatabase, pulls in DBGeral.h, FirebirdConnection.h, FirebirdFiles.h and HouseError.h by bare name. That only compiles because the build puts every component's directory on the include path, and all of its definitions are declared at global scope. Across the project the headers are being grouped by component and the library code moved into rbx. This file has to follow: it includes house/DBGeral.h, db/FirebirdConnection.h, db/FirebirdFiles.h and protocol/HouseError.h, and its whole body, ScratchDatabase's destructor included, goes inside namespace rbx.

I am wrapping the definitions rather than adding a using-directive. Tests and tools are only consumers, so they can simply add using namespace rbx. This file defines things that TestEngine.h must declare in rbx, so that header has to change the same way, and I still need to check it. Code elsewhere that names TestSupport::Engine will then resolve it through rbx. The build must still find everything, so any plain include that remains is worth compiling.